The shell dialect type sits under the rules code, in rules/shell_dialect.hpp, even though it describes how shell text is read and not a rule. Shell parsing should live in its own shell area and namespace so that guards, hook and rules code can use it without depending on rules for basic shell concepts.

This guard-inputs header includes rules/shell_dialect.hpp and holds its dialect field as rules::ShellDialect, defaulting to Posix. The lexer, text, record and POSIX-word pieces are moving into a shell namespace, and the dialect type goes with them as shell::ShellDialect in shell/dialect.hpp. I only need to swap the include and qualify the field's type and its default as shell::ShellDialect::Posix. The default stays Posix and the field keeps its name, so callers that fill GuardInputs should only need their namespace qualifiers fixed.

Elsewhere the same rename runs through the gate-prefix splitter, the hook command gate, the nested-shell helpers, the rule matchers and the benchmarks, all of which now name shell::ShellDialect. The rest of the contents of the old rules/shell_dialect.hpp, such as shell_dialect_for_tool, probably need a new home that I have to check. No behaviour should change, so the existing guard tests building and passing unchanged is the check I want.